Copying a large file from a distant server through the agents is slower than it needs to be. Every large reply buffer is mapped and freed on its own, and that costs a distant read a large share of its speed. Reusing large buffers would fix the speed, but agents are long-lived and must not keep holding that memory afterwards. After a large copy finishes, each agent should be back to roughly the footprint a small copy needs while it waits for its next request.

At startup the agent sets M_MMAP_THRESHOLD to 1 MiB. Any buffer larger than that is therefore mmapped and unmapped on free. That includes a large file's buffers and the client's replies, which the new comment puts at up to 8 MiB. This kept resident memory low between requests, but each reply now pays a map/unmap round trip, and over a high-latency link that costs a distant read about a quarter of its speed.

I want large buffers to come from the heap so one copy can reuse them. So I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, which stops glibc from trimming automatically in the middle of a copy. The cost is that freed heap memory stays resident once the copy ends. To handle that, a large copy's end calls malloc_trim(0) explicitly, through a small helper, GiveBackLargeBuffers. It trims only when more than 1 MiB was moved, so small copies keep their warm heap and skip the trim. The helper has to be called on both copy paths in Handle: the CopyWith path, which passes its own byte count, and the ranges path, which passes moved. I call it before sending the outcome. The client therefore sees the reply only after memory has been returned, so a test that reads RSS right after the reply gets a settled value. The call happens whether or not the copy succeeded; moved may be zero on failure, and then there is nothing to trim anyway. g_copyBuffer is kept between copies by design, so it is probably small enough not to matter, but I should check its size.

The test should pin down that the behaviour holds at the memory level. It adds a 5 ms delay through a relay so the far path picks large buffers, and receives a large file. It checks that the copy is intact, that at least two agents serve the server, and that each agent's VmRSS, read from /proc while the connection is still open, stays under 24 MiB.